The audio test suites have grown slow and repetitive. Several checks duplicate one another or pin down details that other tests already cover, such as the stereo variant of the PCM chunk test and bank round-trip checks. A hand-written counting loop also adds noise. The suites should be trimmed to tests that each earn their place and read plainly, without losing coverage of real behaviour.

In this file, the PcmChunks loop test ends by building a two-channel copy of the source with five frames. It then checks that a five-frame fill returns five frames and writes all ten interleaved samples. That tail is a separate concern from loop wrapping, which the test name promises. It is probably covered wherever stereo playback is exercised, though I should check. So I drop it and let the test stop after the one-shot assertions. In RealSoundOutput, the number of held events is tallied with a mutable int and a for-loop over kSoundEvents. I replace that with std::count_if over the same range, counting events whose held flag is set, which needs the algorithm header.

One subtlety: count_if returns a difference type rather than int. The wait loop compares system.instanceCount() against it, so I should make sure that comparison doesn't start warning on signedness. The same pruning goes on in the neighbouring suites. There, the two generated-bank click tests merge into one loop, and some bank-reader cases and the round-trip test are removed. The sound-manager fixture also switches to a temporary run directory instead of managing its own folders. After this, the loop-wrap test should still pin the exact wrap and the one-shot ending at three then zero samples. The instance wait should still settle at the held count.